ScopedEnv, the test helper that sets an environment variable for one test and restores it afterwards, lives under the frontend test folder, yet platform and other tests depend on it too. Make it available from a shared test location so any test suite can use it without reaching into frontend test code.

Several test suites include ScopedEnv from tests/frontend: the profile-strings tests, registry tests, file-list tests, conversion-worker tests and settings tests. Some of these exercise platform/win32 code, so pulling the helper from the frontend test folder puts the dependency in the wrong place. I am moving it to tests/ScopedEnv.h and updating every include. Other users probably exist beyond the ones I know of, so I will search for the old path.

At every call site the constructor's value argument is now passed as a const char* (file.c_str(), folder.File("config").c_str()) instead of a std::string. That suggests the relocated helper probably takes C strings, so it carries no frontend-specific dependencies. I have to make sure each temporary from folder.File(...) is only used during construction. If ScopedEnv stored the raw pointer, it would dangle once the temporary dies. The helper should copy the value or hand it straight to setenv. A quick test should show that the variable is set inside the scope and that its previous value, or its absence, comes back after the scope ends.